The install log numbers only the changes that have an undo entry. Changes that only the rollback journal undoes never appear, and undo-entry numbers differ from the change numbers the journal's facts carry. The test that reads the log's shape cannot match its texts and icon changes to the change count. Every change should be logged under its own change number.

Today the test scans the log for "undo entry #", takes the number after it as the change's index, and keeps the text after the following ": ". Changes counted through CountJournalOnlyChange write no log line, so ChangeTexts probably comes up short of shape.Changes. The numbers are also undo-entry indices, so IconChanges and ChangeTexts drift from the change numbering once a journal-only change comes first. Both LogRecorded and CountJournalOnlyChange now log "change #" with ChangesCounted() + 1. Recorded entries keep their undo-entry prefix and gain a "; change #N" suffix, and journal-only ones get a line of their own.

In the test I key on "change #" and parse the number 8 characters past it. When the line carries an undo entry, the text starts after the ": " that follows "undo entry #" and ends before the "; " in front of "change #". Otherwise the text is everything after the ": " following the change number. The test should pin that every change gets exactly one text, that icon changes are recorded by change number, and that entry texts carry no trailing suffix.